In the golden-dataset comparison code, many helpers return a result that carries an error: `Side::advance`, `TextOut::done`, the `DivergenceEmitter` methods and `open_dataset`. Nothing stops a caller from calling one and dropping its return value. If that happens, an I/O failure, a malformed dataset or a report write error is lost without a trace, and the run can look successful when it is not. I want the compiler to flag any call whose result is ignored, so a lost error shows up at build time and not as a misleading report. This should match what is being done in the JSON reader, the directory helpers and the entry point.

This file reads two CSV datasets side by side and writes divergence records to a report. Almost every step returns a `Result<void>`, `Result<UniqueFd>` or `IoResult<void>`, and callers pass them on with `TESSAMER_TRY` or a plain `return`. `Side::advance` wraps reader failures as `InvalidGoldenDataset`. `TextOut` builds up `status_` and hands it back through `done()`. `DivergenceEmitter::compare`, `missing_row`, `additional_row`, `row_width`, `cell` and `whole_row` all forward to `report_.record` or to each other. `open_dataset` turns open and identity failures into `NativeIoError`.

The weak spot is that none of these functions is marked `[[nodiscard]]`. A caller who writes `side.advance("...")` on its own line, without `TESSAMER_TRY`, compiles cleanly and then moves on with `holds` still holding whatever value it had before. `TextOut::done()` is the most fragile case: `TextOut` deliberately delays the error, so if `done()` is called and its result ignored, a failed write disappears completely. The existing call sites look correct, since they all go through `TESSAMER_TRY` or a `return`. The point is to keep it that way as the code changes.

I will put `[[nodiscard]]` on each function declaration, private ones included, because private helpers like `row_width`, `cell` and `whole_row` are where a dropped result is easiest to miss. I considered marking the result types themselves as nodiscard, which would cover every function at once. But those types are probably aliases of `std::expected`, and an alias cannot carry the attribute without wrapping it in a new type. That would touch every file that uses them. Annotating each function matches what the other files are doing in the same sweep: the JSON readers, `make_directory`, `ReportBuffer::write_cold` and `run`.

There are a few edge cases. `done()` returns `std::move(status_)`, so after the call `status_` holds a moved-from value. Adding the attribute does not change that behaviour; it only makes sure the caller uses what comes back. `compare` returns the result of `row_width` through `TESSAMER_TRY` and ends with `return {}`, and `missing_row` and `additional_row` return `whole_row`'s result directly, so these internal calls already consume their results and stay quiet. The lambdas passed to `report_.record` return the result of `TextOut(...)...done()`, so they consume it too. `open_dataset` is a free function in what is probably an anonymous namespace, and the attribute sits in front of the return type there as well. `cell`'s parameters wrap onto a second line, and I will keep that layout readable.

Beyond this file, any call site in the rest of the project that ignores one of these results will now produce a warning, and with warnings treated as errors it will fail the build. I need to build the whole project and fix or justify each such site rather than hide it with a `(void)` cast. The other files in this sweep seem to apply the same treatment elsewhere.

Behaviour does not change, so the existing comparison tests should pass unchanged. The useful check is a compile-level one: a small translation unit that calls `advance` or `done()` and throws the result away should trigger the unused-result diagnostic. If the build enables `-Werror`, the clean build itself shows that no current caller drops a result.